rib-cat's handling of its output is fragile. "rib-cat f.rib >> f.rib" is not caught, so the tool reads its own output without end. Naming a FIFO as OUT gives its reader an empty stream before the RIB arrives. When writing fails partway, OUT is left truncated or half-written. If the tool starts with a standard descriptor closed, its files can take that number.

rib-cat should refuse any case where its output is also one of its inputs, including standard output and standard input. It should open OUT exactly once. On failure it should report one clear line and leave OUT as it was.

Today rib-cat checks for overlap only when OUT is named. It stats OUT and compares device and inode with each input other than "-", and it does this only if OUT already exists. It then probes OUT by opening it "wb" and closing it at once, so that a path it cannot create fails early. Finally it hands the RibWriter a name, prefixed with "./" when relative, so the writer does not take it for a pipe or a renderer. The writer opens that name a second time. At the end, main flushes the compressed stream, fflushes, captures errno and prints "cannot write" itself.

That leads to several faults. With no OUT there is no overlap check at all, so a shell redirection onto an input, as in "f.rib >> f.rib", loops. The probe truncates a regular file before anything is known to succeed. On a FIFO, the probe's open and close give the reader an end of file before the real writer opens. The second open also gives two writers where one is expected. And if the run fails late, OUT is already destroyed.

My plan moves the overlap test into a shared helper that takes OUT, possibly empty for standard output, and the input list. It returns the offending input, so the message can say "standard output" or "output 'X'" and add "(standard input)" when the clash is through "-". Opening becomes a CatOutput object that opens once and exposes the stream. A commit step at the end finalizes OUT and explains any failure in words. On an earlier failure OUT should stay as it was, so CatOutput probably defers replacing the real file until commit; I still need to confirm how it does that for FIFOs and devices, where there is nothing to replace. The writer then gets the stream through the new RibWriter(FILE*, name, options) constructor. That removes the "./" workaround, because no name is parsed any more.

For the end of output, I call the writer's new endOutput instead of poking at the encoder and errno myself. The library already reports a failure in one line, so if encoder.failed() is true I return 2 without a second message. Only a failure in commit gets its own "cannot write" line, naming OUT. I also call occupyClosedStandardDescriptors first thing. Otherwise a closed descriptor 1 or 2 could be taken by OUT or an input, and problem lines written to STDERR_FILENO would land in the output.

Other places change with this. The Python Context loses its own write probe and passes an opened FILE to RibWriter for the same FIFO reason. rib-check gets the descriptor guard as well, and it now fails with status 2 when its problem list could not be written to standard output. The <sys/stat.h> include and the sameFile helper leave this file.

Tests need a way to run real shell lines, because the redirection cases only exist in a shell. I will add a helper that runs a command in the test folder and captures standard error. The tests should pin down several things. "rib-cat f.rib >> f.rib" exits 2 with one line about standard output being an input. A named OUT equal to an input is refused and f.rib is left unchanged. "-" combined with a redirection names standard input. Normal output is still byte for byte the same.